The renderer's main loop keeps drawing and swapping frames even when nobody can see them: the display is off, the session is not on screen, or the window is minimised, hidden or fully covered. That wastes CPU and GPU. While the window is unseen, the loop should sit idle and wait for the next message. When the window is seen again, the animation should pick up where the wall clock says it should be.

Right now runMainLoop drains messages and checks Esc. Then on every pass it calls frames.renderFrame and surface.swapBuffers, and lets the pacer sleep out the period. Nothing asks whether the frame can be seen. I'll give RenderSurface a virtual seen() that defaults to true, and MessagePump a blocking waitForMessage. When the surface is unseen, the pass skips drawing and blocks until a message arrives. If the pass is stopping, it doesn't wait; the loop just ends. I'll also skip throttling through the pacer, because the wait is not a frame.

After an unseen stretch, I restart the pacer so the next period is timed from the first pass that draws again. Otherwise the idle time would count against the first visible frame. Scene time follows the wall clock, so the ball ends up where it would have been. The X11 hack pump needs to track mapped, covered and locker state into a visibility object. Its wait must not block once a stop signal has been taken. Tests should pin down that a covered window never renders, waits for events, and draws again once uncovered. They should also cover that each visibility event undoes only its own cause.